Importing contact exports that use numbered groups, such as "Address 1 - Street" and "Address 2 - Street", picks the wrong data. Each field is tied to one fixed column, so a contact whose home address sits in the second group gets the first group's address, usually the work one. Nothing in the import window shows where an address came from, and the user cannot choose. I want the window to show when a field is filled from these groups, let the user pick which address to use (automatic, or a specific group), and show in the preview which address each row used.

Today the import window fills each field's combo with "(nessuna)" followed by the source columns, and selects `automatic.column(f) + 1`. `mapping()` copies the automatic mapping and overrides any field whose combo index no longer matches. So every field is always one column or none. With a Google-style header, CAP becomes "Address 1 - Postal Code" and the phone becomes "Phone 1 - Value", whatever the type columns say for that row.

The root problem is that the right column depends on the row. One contact's home address is group 2, another has no home address and should fall back to the first group that has a street. A single column index per field cannot express that. The mapping has to be able to say "this field comes from the groups", and decide per row. On the ImportMapping side I need a `FromGroups` value for `column(f)`, a caption for it (`groupCaption`), the list of address group names (`addressNames`), a way to set the choice (`setAddressChoice`), and the name of the group a given row actually took (`addressTakenName`).

In the window I keep the existing combos and add one extra item after the columns, shown as the group caption in parentheses, when the mapping has one for that field. I don't want a separate mode widget per field. `mapping()` then turns the index just past the columns, `m_columns.size()`, back into `FromGroups`. The user can still override a field to a plain column or to "(nessuna)".

The choice of address is a property of the whole import, not of one field, so I add one combo, `cboIndirizzo`, under the field grid. Its first item is the automatic rule ("Home, altrimenti il primo con la via"), followed by the group names. Its index minus one goes to `setAddressChoice`, so -1 means automatic. When the source has no address groups, the combo shows a single explanatory item and stays disabled. Like the field combos, it refreshes the preview only when `m_filling` is false, so loading a file does not trigger a refresh for every item added.

The preview gets one more column, "Indirizzo usato", but only when there are address groups. I must set the column count on every refresh, because loading a different file can remove or add that column. `setRunning` needs care. Re-enabling everything after a run would enable `cboIndirizzo` even with only its placeholder item. The same already happens to `cboTabella` when a CSV leaves it empty. So after the blanket enable, both get re-enabled only when they have something to choose: more than one item for the address combo, any item for the table combo.

The tests should pin down several things. With a Google-like export, the CAP combo reads "(Address 1: Home, altrimenti il primo con la via)" instead of the Postal Code column, and the note now collects leftover phones as "Phone 1: …" after the other unmapped values. A new window test should cover two contacts: one with Work then Home, one with an empty Other then Work. Automatic should take Via Garibaldi from Address 2 (Home) and Corso Como from Address 2 (Work). Choosing the first group should give Via Torino for the first row and an empty street, labelled Address 1 (Other), for the second. The preview should have exactly one column more than the fields. The mapping tests should check that numbered groups report "(gruppi)" for the address, phone and e-mail fields, and that values are routed by their type labels.